Locking a database's ownership lock file can quietly protect nothing. Between opening the lock file and locking it, another party may remove or replace the file at that path. We then hold a lock on a file nobody else will ever open, and a second owner can lock the new file and take the database as well. The lock taken must be on the file the path names at the moment the lock is held. If that cannot be settled, the attempt should fail with a clear error.

Today lock_named_file opens the path with O_NOFOLLOW, optionally O_CREAT, and no truncation. It then calls lock_exclusively on the descriptor and returns it. Nothing checks that the path still names that descriptor's file once the lock is held. The lock works only as a rendezvous on a shared inode, so if the file was unlinked or swapped in that window, the lock excludes nobody. The fix is the usual open–lock–verify loop. After locking, I compare the descriptor with the path by device and inode through same_file. If they match, I return the descriptor. If they do not, I drop it, which closes the stale file, and open again. A fixed open-then-fstat check would not help, because the replacement can happen after it. Only a check made after the lock closes the window.

The loop needs a bound, so I cap it at LOCK_FILE_TRIES and return an error that names the path and the count. Every existing early exit stays the same. ENOENT without create still returns an empty optional. Other open errors still go through lock_file_error. A failure to lock, meaning the file is owned, still returns through BREVANE_TRY. To make the race testable, I add an optional LockFileOpened callback, called with the fd between open and lock, and default it in the header so current callers do not change. Tests should pin down three cases. Replacing the file once in the callback still yields a lock on the new inode. Replacing it on every call gives the error. A missing file without create still returns none.